The settings tests pin too little of how stored text is read. The grammar table leaves out a zero speed, a negative speed and an empty parity field. The stored-file test cannot tell a missing key from an empty one. Nothing tests the numeric and true/false conversions that start-up probably applies to what it reads: how halves round, which texts count as a number or a truth value, and which failure number comes back for text that is not a number versus a number out of range. These rules need to be fixed by tests so they cannot drift unnoticed.

The grammar test today is a hand-written table wrapped in clang-format guards. It checks `parsed.has_value()` against whether `readBack` is empty, then compares the formatted result in a second step. I want to cover more refusals: a speed of 0, a negative speed, an empty parity field, and the ones already there. A long list of named rows gets unwieldy, so I'll loop over plain good and bad strings and use each text as its own row name. Only the upper-case parity case stays a named row, because it reads back differently. The check becomes one `QCOMPARE` of the formatted result, or an empty string when parsing fails. A failure then shows the actual text the parser produced, not just a mismatched boolean.

The stored-file test calls `store.get` without a default, so the garbage row expects "". That can't separate "read as absent" from "read as an empty value". If I pass "-" as the default and expect "-" for garbage, absence is pinned down exactly. I'm also dropping the byte-array and empty-value rows. They describe how the underlying ini reader treats odd encodings more than anything this program promises. What I want the file to promise is narrower: hand-edited text reads back as shown, and what we save reads back unchanged through a second `SettingsStore` on the same path. I'll fold the open and the write into one `QVERIFY` that also checks every byte was written, so a short write can't silently change what is read.

The new part covers the conversions, `toInt16`, `toInt32` and `toBool`. They report errors by throwing `Failure` with a number, so I need a small helper that runs a conversion and turns its result into text: the value through `QVariant`'s string form, or "E" plus `failure.number()`. Each row then gives one string holding all three outcomes separated by spaces. That makes the table compact, and a wrong cell is obvious in the comparison message.

The rows should pin down the edge cases. Surrounding blanks are accepted. Halves round to even: 2.5 goes to 2, 3.5 to 4, and -0.5 to 0. Exponent notation like 1e3 works. Zero, written as 0.0, is false and any other number is true. A value just past the 16-bit range, 32767.5, fails with 6 for int16 but gives 32768 for int32. 2147483648 fails with 6 for both integer types but is still true. 1e999 fails with 6 for all three, so toBool also treats overflow as out of range rather than as text. "TRUE" and "false" are truth values but not numbers, so they fail with 13 for the integer types. "Truth", the empty string, "1x" and "inf" fail with 13 everywhere; "inf" in particular must not be taken as a number.

The empty text needs care, because an empty row name is awkward, so that row is named "empty". The header comment should now say the file covers the settings-string grammar, the store file, and the conversions start-up applies. That means including the conversions and failure headers and `QVariant`.

Nothing outside this test has to move for it. The dialog code apparently no longer includes the conversions header itself, so these conversions are probably now checked only here. It's worth confirming that start-up really does route stored text through them, so the table describes the behaviour users actually get.